Debug and warning lines from the USB service vanish when a user's Qt logging rules switch categories off, for example through QT_LOGGING_RULES or a qtlogging.ini. The levels set in usb.ini should be the only thing that decides which lines appear, whatever Qt's rules say.

Today the unit tests catch CLogStream output by installing RecordMessage with qInstallMessageHandler. That fits the current design, where the text goes through qt_message_output. That route applies Qt's category filter first, so a rule like "*.debug=false" drops our lines before any handler sees them. The peers ran Qt 4, which had no such rules, and the log level in usb.ini is meant to decide alone. A custom message handler can't fix this, because the drop happens before the handler is called. So I want CLogStream to hand its text straight to a handler of our own, settable through SetLogStreamHandler, which defaults to LogMessageHandler and is restored by passing null.

The tests then install and clear RecordMessage with that setter instead of qInstallMessageHandler. cleanup() also has to reset the filter rules to an empty string so one test's rules don't leak into the next. The new unit test switches off both debug and warning through setFilterRules. It checks that a CUSB_DEBUG and a CUSB_WARNING line both arrive, giving two messages, with a warning as the last type. An end-to-end test probably belongs alongside it: run the service with QT_LOGGING_RULES set to "*.debug=false" and check that the debug line from readSettingsFromIniFile still appears.